The desktop layer declares the same "value or failure text" result type three times under three names: one for the command bodies, one for the discovered-JDK record reader, and one for the command argument readers. All three are the same expected-of-string type. That makes signatures harder to read and implies differences that do not exist. Readers of the code must check each alias to learn they are identical. We want one shared name for "a result whose error is display text", used everywhere in the desktop layer. Behaviour and every failure message stay exactly as they are.

Today the bodies file turns each core `Result<T>` into a result whose error is the display text. It does this through the `text_error` template. The template returns `unexpected(error_message(r.error()))` on failure and uses `if constexpr` to handle `void`. Most of the public body functions, from `list_versions` to `probe_jdk_metadata`, are declared as `BodyResult<...>`. The header defines `BodyResult` as `Expected<T, std::string>`, with the comment "Failure: the text the page shows". The discovered-JDK reader header defines `ReadResult` with the same right-hand side. The argument reader header defines `ArgResult` with it too. The command dispatcher's `reply` template takes a `BodyResult<T>&&`.

The cause is plain duplication. Each module grew its own alias for the same idea. Because alias templates are transparent, the three names already name one type. A body's result, a reader's result and an argument's result can already flow into one another. The separate names only hide that. I plan to introduce a single `TextResult<T>` as `Expected<T, std::string>` in a place that all these headers can reach. Then I delete the three local aliases. Exactly which existing common header should hold it, and whether each header already includes it, still needs a look. The discovered-JDK reader and the args header must both see it without pulling in the bodies header.

I considered keeping the three names as aliases of the new one, for a gentler transition. That keeps the noise I want gone, and nothing outside the desktop layer seems to use these names. A quick search should confirm that before I drop them. I also considered giving the error a distinct struct type per module. That would change how `reply` and `text_error` build failures, and it is more than the problem asks.

The rename touches several places. In the bodies source it covers `text_error` and every function defined there. That includes `add_discovered_jdk`, `add_all_discovered`, `validate_jdk_path` and `probe_jdk_metadata`, which build their own `unexpected(error_message(...))` early returns. The bodies header declarations must match. In the reader it covers `set_field`, the map and seq readers, the list reader and the local `record` variable in the list loop. It also covers the three `Args` members, their definitions, `reply` in the dispatcher, and the `read` helper in the reader test. The comment on `Args` loses its anchor once the alias goes. I will move the description of the failure format, "invalid args `{key}` for command `{command}`: {reason}", onto the class, so it is not lost. The bodies header's comment about page text goes with its alias. The new alias's comment should say the error is text meant for display.

Edge cases are few because the type does not change. `TextResult<void>` must still work, since `set_field`, `add_jdk`, `remove_jdk`, `refresh_jdk` and `validate_jdk_path` use it. That depends on `Expected` supporting `void`, which it already does. Template argument deduction in `reply(TextResult<T>&&)` still works, because deduction sees through the alias just as it did with `BodyResult`. The functions that return plain types, such as `scan_jdks`, `run_diagnostics`, `import_java_home` and `get_suggested_alias`, are left alone.

For tests, the existing reader and command tests should pass unchanged. Every failure text must come out byte for byte the same, including the argument failure format and the reader's type errors such as the "a sequence" case. I would add a compile-time check that `TextResult<int>` is the same type as `Expected<int, std::string>`. That pins down that the shared name stays a plain alias. It also pins down that the error stays a string, so `reply` can move it into a failure reply.